When the gallery's quick preview window is in front, the Start Over command ignores it and shows the main window's start-over alert. Start Over should be handled by the quick preview in that case. The start-over alert should also be told how many photos are open.

Right now onStartOverMenuItem is an inline override that always calls closeSessionsWithAlert(false, true). It never looks at which window is active. With the gallery's quick preview in front, the user gets the main window's alert and not the preview's own Start Over. Separately, showAlertWantStartOverWithQuitButton only takes the three button flags, so the alert can't mention how many photos are open.

I'll move onStartOverMenuItem out of line. It first asks current_ through a new virtual on QVMainScreen, which returns false by default. The gallery screen overrides it: it returns true only when the quick preview is visible, has a window, and that window is QApplication::activeWindow(). The check belongs in the screen because only the screen knows about its child windows. If current_ is null, or the screen declines, the old alert path runs unchanged. closeSessionsWithAlert now passes imagePaths().size() as the count, and the alerts presenter signature has to change to match. A test should cover both cases: Start Over with the preview in front goes to the preview, and with the preview hidden or not focused the alert appears.